Several test sources no longer match what the project's code formatter produces. Macro tables, trailing-comment alignment, adjacent string literals and a couple of over-long expectation lines are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit and makes real changes harder to review. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change at all to what any test checks or expects.

The macro scenario tests and the watchdog fixture are laid out in a way the formatter does not reproduce. In panel_file the "sect" entry puts its name on one line and its body on the next few. The comments trailing the first group of quick(...) expectations in LabelsChooseSectionsAfterThePrologue line up at one column. The expected strings for the touch tests are written as two adjacent literals, each on its own line. In PowerOnMacroUnlessEscapeArrivesFirst, the two run_until_text expectations each sit on a single line that is longer than the column limit allows.

The cause is layout, not behaviour. Each of these spots differs from the formatter's output, so running the formatter reflows them. The sensible fix is to accept the formatter's output instead of hand-tuning the layout. Adjusting the formatter configuration to fit the existing hand layout would affect every other file, and hand edits would drift again the next time someone formats.

The result is purely a reflow. The "sect" name and the start of its list move onto the opening line, and the remaining items wrap after the fifth string. The first block of label comments shifts to a wider, common column. The adjacent literals in the touch expectations join onto one line because the whole call now fits. The two power-on expectations break after the first argument so the expected text moves to a continuation line. The watchdog SetUp gets the same kind of reflow: the brace list opens on the same line as the assignment, and the "wd" items wrap at a different point.

The edge case I care most about is the string literals. Joining them onto one line must keep them as separate adjacent literals. I must not merge them by hand into one quoted string. In "M\x08TpressA1" "E\x08M\x08TreleaseE\x08", the literal boundary sits between "A1" and "E", and a hex escape like \x08 takes as many hex-digit characters as follow it. Keeping the boundaries exactly where they are is the only way to be certain the bytes the test expects stay the same. The same care applies to "m8\rTpressA1e8\rm8\rTrelease" "e8\r". Beyond that, every quoted string, label name, argument and number has to come through character for character. That includes the "  :c // two labels, one section" line inside the macro body, which is data handed to the macro builder and not a C++ comment.

Nothing else should need to change, though other test files in the project probably have the same kind of drift and may need the same treatment. The formatter configuration itself stays as it is; the sources are brought into line with it. I still want to check that running the formatter again over the reformatted files leaves them untouched, since that is the whole point.

No new test is needed, because no behaviour changes. The existing expectations are the check. LabelsChooseSectionsAfterThePrologue, TouchesQueueMacrosAtTheirLabelsWithArguments, PowerOnMacroUnlessEscapeArrivesFirst and the watchdog tests should all still pass with the same expected output. That confirms the macro file built from panel_file and the watchdog macros is unchanged and that no expected byte sequence was altered by the reflow.